Descriptor I/O is scattered: the CLI, the engine runner and the password reader rely on a helper that lives in the client code, while the engine's event writer carries its own hand-rolled EINTR-retrying write loop. Writing to a descriptor in full should work the same way everywhere, from one shared place, so that the front-end and the engine behave consistently.

This CLI output file writes plain lines, JSON and the progress indicator through fd_write_all from client/descriptor_io.h. The engine event writer has its own loop that retries on EINTR, continues after short writes, and turns a failed or zero-byte write into -EIO. The password reader retries read on EINTR inline. The write logic is duplicated, and the CLI has to reach into client code just to print a line. I'm moving the helper into the platform layer as write_full in platform/io.h, next to a read_some for reads. I'm not keeping a forwarding header under client/, because that would leave two names for the same thing.

In this file the change is mechanical. cli_print, cli_print_error, progress_line_update and progress_line_clear switch to write_full with the same arguments. The escape sequences and the shown/last bookkeeping stay as they are. The callers have to change together: the engine runner, the password reader and events.cpp. A test should pin down that write_full delivers the whole buffer across partial writes and EINTR, and that it returns nonzero on failure, because events.cpp maps anything other than 0 to -EIO.